The database converters hand readers a callback that takes only finished chunks of CSV text, so every row has to be assembled as a string first. The CSV conversion should instead accept an output that receives the header, fields, row ends and 5 % cut points, with the same chunked text as today. All existing callers, including this test, must keep working.

Today `ToCsv` takes a `DbChunkSink` lambda. The readers build each row in a `QString`, using `AppendNumber` with its own 512-byte buffer per number. `ChunkCutter::Step` hands the accumulated text to the sink at each new multiple of 5 % and returns the sink's result. I am changing `ToCsv` to take a `DbCsvOutput&` that readers write into piece by piece. `DbChunkOutput` wraps the old sink so chunk-based callers get the same header chunk, then one chunk per cut. Failures are recorded in `Failed()` rather than returned from each step. A plain adapter keeps this test and the driver nearly unchanged, which is why I prefer it to rewriting every caller around the new interface.

In this test I wrap the existing lambda in a `DbChunkOutput` and pass it to `ToCsv`. The remainder after the last cut is only handed over on `Flush`. The destructor calls `Flush` at scope end, but other callers call it explicitly because they read the chunks right after conversion. If this test reads `chunks` before `out` goes out of scope, it needs an explicit `Flush` too, and I need to check that. The test should still pin down that the kept event rows give the same sheet.